Tests that drive dialog boxes through the dialog recorder can only queue fixed answers. They cannot look at a box while it is up, or do something else at that moment, such as posting a click. Tests need a hook that runs as each box appears, before it is answered, the way a person sees the screen before responding.

The recorder now keeps a queue of answers in answers_ and a fallback_ of kCancel for boxes past the queue. It also appends each box to boxes_, so a test can inspect the boxes afterwards. Nothing lets a test act while a box is still showing. That rules out checking state mid-modal or posting input that the running code should see. I'll add a std::function watcher, set through SetWatcher, and an empty one means none. The recorder calls it with the MessageBoxRequest just before it picks the answer. That needs <functional>.

A callback fits better than more queued data because what a test wants to do is open-ended. The watcher should run for every box, probably including those closed at once during termination. That still needs a look in the implementation. Tests should pin down that the watcher sees each box in order, and that it runs before the answer is given.